Writing the rights manifest (the Kestrix.droits file) during a backup resolves the owner name and group name again for every copied file. Large trees usually have only a few distinct owners and groups, so these repeated user and group database lookups are wasted work. Each distinct uid and gid should be resolved once per run, and the manifest output must not change.

Right now the static RightsLine calls OwnerName(st_uid) and GroupName(st_gid) for each copy it describes. Those lookups probably go through the passwd and group databases, which can mean a file read or a directory-service call every time. With thousands of files owned by one or two users, nearly all of that work is repeated. I will memoise the results on the BackupManifest instance: an unordered_map from uid_t to name and another from gid_t to name. For each id, RightsLine first does a find and only calls OwnerName or GroupName on a miss, then stores the result with emplace. Because of that, RightsLine can no longer be static, so every caller that uses it as BackupManifest::RightsLine needs a look and has to go through an instance instead.

The cache should last exactly one run. Create already resets the file descriptors, so it should clear both maps there as well. A later run would then see renamed users or groups, while a single run still produces consistent names. The manifest stores uid and gid next to the names, and those stay unchanged. A test should build two copies with the same uid and gid and check that the lines match what the uncached version produced. It should also check that copies with different ids get their own names.